When the connection drops after a statement has been sent, the client reports "may or may not have committed" only for a plain COMMIT inside a transaction. A data-changing statement run outside a transaction autocommits too. If its connection is lost, the client reports a plain lost connection, and users may wrongly assume nothing was applied. That case should get the commit-unknown error as well, with wording that fits it.

Today `commits` only tells me whether the text is a COMMIT or END that is not COMMIT PREPARED. `commit_failed` turns a failure into QSCLI_E_COMMIT_UNKNOWN whenever `lost_` is set, and its message says COMMIT was sent. Outside a transaction the server commits every statement on its own, so an INSERT or DDL cut off mid-flight has the same unknown outcome. It is still reported as an ordinary failure. I will make `commits` take whether we are in a transaction and return an enum of NOTHING, TRANSACTION or ITSELF. A plain bool cannot choose between the two messages.

Outside a transaction I classify by the first word. I use a list of statements that change nothing on their own, such as queries, SET, cursor and transaction-control words, and treat everything else as committing itself. A list of reads errs toward warning, and that is safer than missing a write. A leading WITH or EXPLAIN ANALYZE therefore counts as a write. `commit_failed` takes the enum, returns `rc` unchanged for NOTHING, and picks the message by kind. Every caller of both functions probably needs updating to pass the transaction state. Tests should cover:
- COMMIT PREPARED inside a transaction;
- END inside a transaction;
- SELECT versus INSERT outside one;
- a lost connection on each kind, checking the error code and the message.